In the archive window, a no-break space in a multi-line free-text field, whether it came from the archive or was typed, is saved back as an ordinary blank. The record changes without anyone asking. Windows-1252 can hold that character, so a box's text should be saved exactly as it stands. Every window should read and write its text inputs the same way.

Today each window reads its inputs on its own, casting to QLineEdit, QPlainTextEdit or QComboBox. ArchiveWindow::controlText uses toCrLf(plain->toPlainText()), and toPlainText turns a no-break space into a blank. That is the bug. The guard already works around this: typedText reads the document's raw text and maps paragraph and line separators to LF. DeclarationWindow uses typedText, but the archive window never got it. So the real cause is the duplication. The same cast chain appears in both windows, in the guard's currentText, and in the imported-texts writer.

I could just call typedText in the archive window. But a text reader has nothing to do with the guard's header, and the archive also needs CRLF line breaks. I'd rather have one small module. It should read, write and clear any text input and tell whether a widget is one, with a choice of LF or CRLF. The guard's accepted text must match what the windows read, so the guard uses the same reader. The declaration window keeps its QLabel branch locally. setControlText should also go through the shared writer so that CRLF conversion is symmetric. A test should load a stored NBSP and CRLF, append typed text, type another NBSP in a second box, and check there are no beeps and the saved fields are byte-exact.